Some test and fuzz sources no longer match the project's automatic formatter. One example is the table of map-entry keys in the ini fuzzer. These sources should be formatter-clean, so that format checks pass and later edits don't pick up unrelated whitespace churn.

In the fuzz target, the `run` vector of key/value pairs (TC0, NameTC0, DiscretInp0, TC1, NameTC1, DiscretInp1) is written as a hand-wrapped block. The formatter wants it laid out differently: the braces open on the declaration line, continuation rows align under the first element, and padding puts the entries into columns. The neighbouring test file has similar drift. Its includes are out of order, with `database/task_cl.h` sitting before `controller_database.h`. Its trailing comments are misaligned in the address-parser case tables, and the `Cp(...)` call that builds the expected head string is wrapped by hand.

I will accept the formatter's output exactly rather than hand-tune a layout it would rewrite. Nothing should change meaning. The pairs, their order, the `pick` byte and the swap loop stay the same, so the shuffle of the expected map does not change. No new test is needed. What matters is that the existing tests and the fuzz target behave as before and that the format check passes cleanly.